The public `Trim` and the file's private `Trimmed` helper each carry their own copy of the same blank-stripping loop. That means two definitions of "blank" to keep in step. Trimming should be defined in one place, and `Trim` should behave exactly as it does today.

Right now `Trim` has its own `blank` lambda that treats any byte whose unsigned value is at most 32 as blank. It walks `first` forward and `last` backward and copies the middle into a new string. Further down, inside the anonymous namespace, `IsBlank` and `Trimmed` do the same walk but return a `string_view`. If someone later changes what counts as blank in one of them, the public and internal trimming would drift apart without anyone noticing. The simplest fix is to make `Trim` return a `std::string` built from `Trimmed(Text)`. I keep `Trimmed` as the view-returning primitive so internal callers still avoid a copy. I don't go the other way and have `Trimmed` call `Trim`, because that would allocate for no reason.

The catch is order. `Trimmed` is declared later in the file, so `Trim` can't call it from where it sits. I move the `IsBlank`/`Trimmed` namespace block up above `Trim` and close it there. Then the "Decoding the fields of documents" banner and a fresh anonymous namespace go after `Trim`, so `Contains` and the rest stay where they belong. I also add a short comment on `Trimmed` saying what blank means. A test should pin down the same results as before: an empty string, an all-blank string, control bytes at both ends, and no change to inner blanks.